Several internal headers close the `zyl::matchlib` namespace right after the exported-function declarations, then reopen it at once for the rest of the file. The comment about exported bodies also sits above the namespace instead of above the declarations it describes. Tidy these headers so each has one namespace block and the comment is placed correctly. This is for readability only, with no change in behavior.

Right now this header opens `zyl::matchlib` and declares the ctx_* functions, from ctx_create through ctx_get_engine. It then closes the namespace and reopens it immediately before the RefTraits<MatchContext> specialization. The "Bodies of exported functions" comment sits above the `namespace` line, so it reads as describing the namespace rather than the declarations. The split serves no purpose: nothing between the close and the reopen needs to be outside the namespace. I'll merge the two blocks into one and move the comment inside, just above ctx_create.

The image, accum and blockrec headers have the same pattern, so I'll fix them together for consistency. In the accum and blockrec files the continuation lines of wrapped declarations are indented to match the old layout, so they need re-wrapping or re-indenting. I don't expect any function signature, linkage or ODR effect, because every name stays in the same namespace. No new test is needed. A clean build is the check, confirming the declarations and the trait specialization still resolve the same way.